When the mirror starts after an interrupted placement and the journal's base does not match the committed state, recovery undoes the placement as if it were stale. But the state itself may be the thing that was restored from an older copy, so that undo can move files wrongly. Recovery should move nothing here. It should keep the journal and the replaced files, and it should report that the state needs putting back.

Right now `RecoverPlacement`, on finding that `journal.Base()` differs from `committed`, assumes the journal is left over from a state the mirror has since moved past. It calls `placement.Undone()` and ends with plain `Recovery::kStale`. That assumption has only one side. The same mismatch also shows up when a live journal sits beside a state that was put back from an earlier copy. In that case undoing or discarding the journal throws away exactly what would let the placement be rolled back once the right state returns. Nothing here can tell the two cases apart, so the only defensible move is to do nothing. I'll end with `unusable(Recovery::kStale, Recovery::kStaleKept)`, the same way the neighbouring not-whole and not-missing state branch uses `kUndecidedKept`.

The message for `kStaleKept` probably still needs wording elsewhere. It should say which state fits and ask for the state to be put back as it stood when the update was interrupted. The test helper `ExpectKeptUntilTheStateIsBack` should pin down several things. Repeated starts fail with a write error and leave the journal, the rollback records and the files untouched. Once the matching state is written back, the next start undoes the placement cleanly. The missing-state test can share that helper.